The struct describing the top row of buttons in the link-update dialog has a generic name, `ButtonSpec`, that says nothing about which buttons it describes. I want it named for its one purpose so readers of the dialog code immediately see it only covers the top button row.

In this file, `ButtonSpec` is a file-local struct with `id`, `label` and `width`. It exists only to type `kTopButtons`, which lists close, update-all and settings. `CreateControls` walks that table, creates one `wxButton` per entry at a running x offset, and picks out the update button by its id. A name this generic reads like a shared, reusable type, but the struct serves only this one row. I'm renaming it to `TopButton` so the type matches the table's name. I'm keeping the fields and values, the `spec` loop variable and the layout as they are, so behaviour stays unchanged.

The rename has to reach both the `kTopButtons` declaration and the range-for in `CreateControls`. The struct sits in this file's local scope, so other files probably don't refer to it, but I'd still grep for `ButtonSpec` to be sure. No new test is needed. The existing build and any dialog tests should still show the same three buttons with the same widths.